The echo server's core class does two jobs at once. Alongside the call and registration logic, it keeps its own IAX2 endpoint bookkeeping: the call-number table, the peer-call index, decryption of sealed datagrams, the dialog caps, lingering and reaping, retransmission polling and deadlines, rate-limited stateless replies, and the choice between mini and full voice frames. None of this can be reused by anything else that speaks IAX2. That part should live in a reusable piece, and the server should keep only what is specific to it. Behaviour seen on the wire and in the server's counters must stay the same.

Today ServerCore owns `dialogs_`, `byPeerCall_`, `callNumbers_` and `replies_`, plus an `undecryptable_` counter. `handleDatagram` classifies the datagram. It looks up an encrypted dialog through `encryptedDialogFor` and opens it with the leg's cipher, counting any failure. For full frames it rejects output that is not a plausible frame. `openDialog` enforces `maxDialogs` and a per-host cap through `sameHost`, then allocates a number and indexes the peer's call. `poll` drives every leg, notices a leg that has just failed, and reaps finished dialogs once they are idle or failed and past `lingerUntil`, erasing their `byPeerCall_` entries. `nextDeadline` folds leg deadlines and linger times in by hand. None of this depends on the echo logic.

I'll move it all into a generic `iax2::Endpoint<Dialog>` over an `iax2::Dialog` base. The base holds the leg, `finished`, the linger time and the sent-voice state. ServerCore's own `Dialog` derives from it and keeps only kind, phase, auth, record, voice-reception, tone and timer fields. Its constructor order becomes (leg, kind), so the endpoint can build the leg itself in `open(now, from, kind)`. I prefer a template over storing the base type and downcasting: the server walks `endpoint_.dialogs()` and needs its own fields without casts. The endpoint takes its options from the server's existing settings: retransmit, `lingerMs`, `maxDialogs`, `maxDialogsPerHost`, and the same reply-limiter numbers, {50, 100, 1000, 1000}.

`decode` gives back either a mini frame or a full frame. For minis it also says whether the datagram was sealed. The server still checks opened mini payloads with `plausibleOpenedVoice(format::Gsm, …)`, because judging voice by codec is an application choice, and it reports a failure with `countUndecryptable()`. Full-frame plausibility probably belongs inside `decode` now, and I need to confirm the counter still rises there.

Several paths have to keep their exact behaviour. A repeated New or RegReq from a known peer call must still be acknowledged through `byPeerCall`. A frame for an unknown destination call must still get a rate-limited INVAL only when it is sequenced and carries a source call. `dialogFor` has to cover that and the peer-address check, leaving the server to compare only `remoteCall()`. Refusals and token issuance go through `replyOutside` with the same limiter. Ping and LagRq now share `answerProbe`. Pong must keep carrying the receiver report, and LagRp must keep its empty payload, so the probe helper has to tell the two apart. Voice sending in `onVoice` and `sendTone` folds into `sendVoice`, which keeps the `needsFullVoiceFrame` decision and records the sent timestamp and format.

In `poll`, the endpoint drives the legs and calls back once for a leg that has newly failed. The server closes the record and finishes the dialog in that callback. The loop then skips it as finished, which matches the old `continue`. Reaping now runs inside the endpoint's poll, before the tone, answer, hangup and ping pass, not after it. A dialog finished in that pass is therefore reaped one poll later at the earliest. I think that is harmless, since the linger delay comes first anyway. `finish` delegates to the endpoint to set the finished flag and the linger time. `nextDeadline` starts from the endpoint's deadline, and a small `Deadline` helper accepts optionals. The header also changes: the new include, `dialogCount` and `undecryptableFrames` forwarding to the endpoint, and the dropped members.

Tests should pin down several things. Undecryptable counts must stay the same for bad full and mini datagrams. The per-host and total caps must still hold. A retransmitted New must be re-acknowledged without opening a second dialog. An unknown call must get a limited INVAL. Dialogs must be reaped only after linger, along with their peer-call index. Pong must carry the report while LagRp stays empty. A format change or timestamp wrap must still force a full voice frame.